The onboarding and access screens still talk like a Mac app. They tell people to restore layouts "from the menu bar". The path for granting window access walks through "Privacy & Security", "Accessibility" and "Enable Zentharion", but none of those exist on this X11 desktop. The help page that the "Open Access Help" button opens describes different steps from the ones the path shows. The wording should use this desktop's own words: the tray menu, and the real steps to window access. The path, its screen-reader label and the help page should all agree.

Right now OnboardingStrings hard-codes macOS vocabulary. welcomeBody and authorizedReadyBody both say "menu bar". accessSettingsPlace is a literal "Access Help". permissionPathTitles builds a four-step list that starts from that place and then names System Settings panes that don't exist here. permissionPathAccessibilityLabel is a second hand-written string that repeats those steps with "&" spelled out as "and". So the same facts live in two forms that can drift apart. None of it matches the help page we ship, because no settings pane grants window access on an X11 desktop.

I want one place that holds this desktop's words, a shared DesktopWords header. It should hold the tray menu name, the help page name, the "Check Again" step and the list of access steps. OnboardingStrings should take its wording from there instead of owning it, and the dashboard's empty-face note can read the same tray-menu word. I'll fill the %1 in the two body sentences with .arg() rather than concatenating, so each sentence stays whole. The screen-reader label becomes the titles joined with ", ". That way it can't disagree with the visible path. The old "&"-to-"and" special case goes away, which is fine only as long as no step title has an ampersand, so I have to keep the new step names plain. "Check Again" shows up both as a button title and as the path's last step. Taking both from the same constant keeps them identical.

Other things have to follow. The help page needs to walk through the same step titles in the same order, and it must stop mentioning Privacy, System Settings or Enable Zentharion. The dashboard live test expectations for the education face and the empty-face note need updating, and probably the hotkey text expectations alongside them.

For tests, the permission view test should expect the new step titles and the comma-joined accessible name. A separate test should parse the shipped help page's ordered list and check that its bold step headings equal permissionPathTitles exactly, and that none of the foreign macOS words appear anywhere in it. That pins the button, the path and the page to one vocabulary.